When polling the child's output pipes fails with a real error, anything other than an interrupted call, the converter stops reading progress. It then closes the pipes and waits for a child it can no longer follow. That wait can hang, and the run might still be judged successful and the temp output renamed into place. A poll failure should end the conversion and count as a failure.

Today Pump loops on poll over the stdout pipe, the stderr pipe and the wake pipe with a 500 ms timeout. On EINTR it retries. Any other poll error breaks out of the loop, and Pump returns the same way it does when both pipes close normally. Run cannot tell the two exits apart. It closes the fds and later calls waitpid on the child with no timeout, so a child that is still running keeps Run blocked indefinitely. If the child later exits 0, ok ends up true and the temp file is renamed over the output even though progress was never followed.

I'll have Pump return a bool: false when poll fails, true after the normal loop exit. I'll note that in the header declaration. In Run, a false result means I send SIGKILL to the pid before closing the pipes. The existing waitpid then reaps the child promptly instead of hanging. I'll also fold the result into ok, so that even a child that happened to exit cleanly is treated as failed. The existing !ok path then cleans up.

I'd rather not retry the poll, since a non-EINTR poll error probably won't clear on its own. Letting waitpid decide alone would keep the hang. A test should force poll to fail and check three things: Run returns, the child is reaped, and no output file appears.